Today the new-mail desktop notification offers a single "Show" button that opens the headers window, the same as clicking it. Users want that button to launch their mail program instead, while a click on the notification still opens the headers. Also, the body is always sent HTML-escaped. A notification server that reads no markup then shows stray entities in senders and subjects.

Right now DesktopNotifier takes one callback, onShow, and registers the action key "show". That button duplicates the click, and the click is not wired as the spec's "default" action. Body also escapes each message's line with toHtmlEscaped, on the assumption that the server reads markup. A server without body-markup shows "&amp;" and the like literally. I want two callbacks, onShow for the default action (a click) and onReadMail for a "read-mail" button. QtWindowServices passes ID_HEADERS and ID_READ_MAIL through a small SendCommand helper. Body becomes plain text, and escaping moves to the point of sending, depending on the answer to GetCapabilities.

I ask for capabilities on every send rather than caching them, because the notification daemon can be replaced while the program runs. The call goes through asyncCall with a watcher so that a slow or absent service never stalls a mail check. Because of that, m_awaitingId is set before capabilities come back, so a newer notification arriving meanwhile still waits in m_waiting instead of sitting beside the old one. I bundle summary and body as a Shown pair. If GetCapabilities fails, I treat the server as markup-less. The fake server in the test needs a GetCapabilities slot with a settable list. Tests should pin down escaped versus raw bodies for each answer, and that each action key reaches the right callback.